The web page currently acts as one anonymous user. Anyone signed in sees every job in the queue and can cancel or retry any of them. Jobs submitted from the page are owned by kivod's own user, not by the person who sent them. The page also hands kivod filesystem paths for uploads and previews. Instead, a person should reach the page through a sign-in link that kivod issues to them. From then on the page should show and change only that person's jobs, or every job for an admin. Jobs submitted from the page should be owned by that person.

The link from the web server to kivod starts its reader thread in the constructor's initializer list, so read_loop begins while the ServiceLink is still being built. The job calls jobs, job, cancel and retry send bare requests with no user. kivod answers from the whole queue. submit and preview send a "folder" path, and kivod works on whatever directory that names. kivod has no way of knowing who the page is acting for. On its side, web_submit uses geteuid() as the owner, and web_jobs lists everything.

I want the identity to travel with every request that touches jobs, and I want kivod, not the page, to decide what that identity may see. The queue lives in kivod, and kivod already has may_see and per-owner listing for socket clients. Filtering on the web side would duplicate that rule and drift from it. So I'll add a small as_user helper that merges web_asker_json(WebAsker{uid, admin}) into the request. That puts an "as" object with uid and admin alongside "op". kivod reads it back with read_web_asker. jobs, job, cancel, retry and submit all take a WebUser first. preview stays without one, because it only prepares documents in place and makes no job.

Sign-in goes through kivod too. kivod hands out a token and a link for the socket's peer in web_signin_link, and the page redeems the token with a "signin" op. signin returns an optional of an optional WebUser. The outer empty value means the link failed or the answer has no "user" key. The inner empty value means kivod refused the token, or sent a user that isn't an object with an unsigned uid, a string name and a boolean admin. I check every field's type before calling get<>, so a malformed answer reads as a refusal and never throws. is_number_unsigned also rules out a negative uid.

submit and preview now send an "upload" id instead of a folder. kivod resolves the id inside the page's own folder, so the page no longer chooses paths for kivod to read from. The daemon side and its upload lookup need the matching change. The web server's handlers need it too: they must keep the WebUser in the session and pass it on every call. Those still need a look.

I'm also separating construction from starting the reader. The constructor now only stores fd and on_closed, and a new start() launches the thread. That way the owner can finish setup, probably including hello, before answers begin arriving and on_closed can fire. Because a link may be destroyed without ever being started, the destructor joins only when reader_ is joinable. It still shuts the socket down and closes the fd in either case. The header comment has to say that the constructor starts no thread, and every place that constructs a link must now call start().

Tests should cover several things. Each job operation's request must carry "as" with the given uid and admin, and preview's request must not. signin must yield a WebUser for a well-formed answer. It must yield an inner empty value for a null user, a missing or string uid, a negative uid, or a non-boolean admin. It must yield an outer empty value when "user" is absent. Destroying a link that was never started must return without hanging. On the daemon side, a non-admin should list only their own jobs and get not_found when cancelling someone else's job.